The associations scan looks only at the merged classes root. Leftover file types and application registrations that an uninstalled program leaves under the machine's Software\Classes tree (including Applications) go unreported. The cleaner should report these orphaned class and application keys once the program's folder is gone, so that uninstall remnants are found completely. Nothing should be reported while the program is still installed.

Today the associations section runs the OpenWith and Extensions steps over the classes root. When the sample program is removed, the test sees the OpenWith value "a", plus ".tidrexsample" once the ProgID tree is deleted. The ProgID key TidrexSample.Document and the Applications\tidrex-sample.exe registration under SOFTWARE\Classes in the local machine hive stay unflagged, even though they point into the removed folder. I am adding a file-types step to the association steps and widening the association list keys to the machine and user Classes trees, their Applications subkeys and Wow6432Node. That way the findings carry the path under the actual hive, not the merged view, and removal targets the real key.

The end-to-end test has to pin down two things. With the folder removed, the expected set gains the SOFTWARE\Classes\TidrexSample.Document key and the SOFTWARE\Classes\Applications\tidrex-sample.exe key, both with an empty value name. After TidrexSample.Document is deleted from the classes root, only the Applications registration stays as a file-type finding, next to the OpenWith value and the now-invalid ".tidrexsample" extension. The invalid-ProgID description still appears. The COM keys probably also need their class-tree forms, so that file-type removals do not sit above the CLSID entries.